The screenshot option saves a picture of the main window plus one image per page of the page control, but only for the first three pages. The window now has a fourth page, "＜　3D 形状　＞", and it should be captured as well, so that the 3D view shows up alongside the others.

In TakeScreenshotsIfAsked, when the window has a "PageControl1" tab widget, the code walks its pages. It puts each one in front, grabs it, and saves it as a PNG next to the window's screenshot. The file names come from a fixed array of three, history-page.png, spring-page.png and characteristic-page.png. The loop stops at whichever is smaller, pages->count() or 3. A new Spring3dPage is being added as the fourth tab (TabSheet4), so under the current cap it would never be captured.

I'll add "spring-3d-page.png" to the names and raise the cap to 4. I'm keeping the fixed array and the explicit bound rather than building names from the tab titles. The existing file names are probably relied on by whoever collects the screenshots, and the bound still protects the array if more tabs appear. The count check still covers windows that have fewer pages. Each grab still folds into `saved`, so one failed write still shows up in the result. A test should check that four files appear when all four tabs exist, and that the fourth really shows the 3D page.